A comic with huge lettering, such as many long balloons set at enormous font sizes, can make a page draw for minutes. This blocks the view and opens the way to hostile files. Drawing should stop doing lettering work once a pass's allowance is spent. What gets left out should be the same on every pass, and running out should be logged only once.

Today Balloon::drawIn returns only when the balloon is invisible or its invalidation bounds cannot show. Computing those bounds lays the text out, so every balloon pays for layout before anything checks cost. I want to charge lettering against the pass's work allowance through context.work().takeLettering(formattedText()). Where that charge goes depends on whether m_layout.isLaidOut(). A balloon that is not yet laid out must be charged before getInvalidationBounds(), because asking for the bounds is the costly step. One that is laid out already should be charged only when it can show, so offscreen balloons spend nothing. I check visibility first in both cases.

This needs isLaidOut on TextLayoutManager, taking the mutex like its other accessors. The test should read forty 300-character balloons. At 14 points, all should be laid out and nothing logged. At 1000 points, exactly kLetteringUnits / 30000 should be laid out on each of two passes, and the ran-out message should appear once.